The error-line helpers for "ERROR PROBLEM NUMBER ..." messages sit in a namespace named after the properties stage. Later stages, such as design loads and the frame force report, now need to report non-finite values the same way. The helpers should be named for the problem as a whole, not for the properties stage.

The helpers value, compare, bars and plain live in the props_error namespace, which is declared in this header next to joint_factors and properties_report. They only format a line naming the problem number, a member and a message. Nothing in them is specific to properties. design_loads is about to check whether the cap envelopes are finite and print an error for "CAP DESIGN VALUES". That makes a props_error:: call from the design loads stage read wrongly.

I am renaming the namespace to problem_error rather than copying the helpers or adding a second set. That keeps one formatter, so every stage produces the same output. The signatures stay as they are, and only the name changes. Every caller must switch prefixes: the input checks, span_ok, column_ok, joints_ok, joint_factors and the definitions. A clean build is the real test here, because any caller that still uses the old prefix fails to compile. Existing tests of the error text should still pass unchanged.